Two test helpers each carry their own copy of one loop. The menu helper drives its steps one after another, and the modal-dialog helper does the same for dialogs. Both have a global pointer, a thread timer, a re-entrancy guard, a per-step timeout and a failure report. The copies have already started to drift. One keeps its re-entrancy flag on the run and the other keeps it in a function-local static. Each fix has to be made twice. I want one shared step-driving mechanism that both helpers use. Their observable test behaviour and failure messages should stay the same.

Today `RunMenuSteps` builds a `MenuRun`, stores it in the global `g_menuRun` (saving any outer one), and starts a 10 ms thread timer whose callback `OnMenuStepTimer` runs the current step. It guards against re-entry because a step may pump messages itself. It advances on success, and once `timeoutMs` has passed since the step started it records "menu step N did not succeed in time" and calls `EndMenu`. The caller then runs `track`, waits until the run fails or finishes, kills the timer and restores the global. The modal-dialog helper in the other file repeats this almost exactly, with extra dialog discovery. So the step/timeout/failure core belongs in one place.

I'm moving that core into a shared `StepRunner` in testing/StepRunner.h. It takes the steps, the timeout, a label for the failure message and a give-up action. It offers `Start`, optionally with a custom tick, plus `TryStep`, `RestartClock`, `GiveUp`, `GaveUp`, `Finished` and `NextStep`. Here the menu helper passes "menu step" and `EndMenu` as the give-up action. It then runs `track`, waits on `GaveUp() || Finished()` with the same `timeoutMs * 2 + 1000` budget, and expects `Finished()`, reporting `NextStep()` when it fails. The dialog helper wraps each `DialogStep` in a closure over the current `dialog`. Its custom tick keeps the dialog discovery and the "still open after the last step" check.

The runner has to take over what the removed code did by hand. It has to kill its timer, probably in its destructor, now that the explicit `KillTimer` is gone. It has to support nesting without a global, and keep the re-entrancy guard. I still need to check that it stamps the start time when it starts, since the menu path never calls `RestartClock`. Tests should pin down three things. A slow step must fail with the labelled message and trigger the give-up action. All steps completing must return true. A nested run must not disturb the outer one.